When a raster page fails to decode and comes back with an empty extent, the page report says "no raster data" and counts the page as clean. The real decode error is hidden. Such pages should be reported as failed, with the decoder's error message, so broken streams are not passed over quietly.

In RasterPageReport, after DecodeRasterPage returns, the code checks rp.extent.Empty() first. If it is empty, it writes "no raster data" into page.summary, prints it, and returns kReadClean. It only looks at rp.error afterward. So any decode failure that leaves the extent empty, which is probably common when decoding stops early, is reported as a clean empty page. The error text never reaches report->failure. The fix is to check rp.error first, so a non-empty error always yields kReadFailed with the "not decoded" message, whatever the extent holds. Genuinely empty pages with no error still get "no raster data" and kReadClean.

I would rather reorder the checks than add an error condition inside the empty branch. Reordering keeps one failure path and one message format. A test should feed a page whose decode fails with an empty extent and expect kReadFailed with the error in the failure string. A second test should check that an error-free empty page is still reported as clean.